The test for the mail parent window creates and destroys a real top-level Win32 window only to get a handle that the provider passes on untouched. That makes the test depend on window creation working in the test environment, which is fragile on headless build machines. The test should check the same promise without opening any window.

Today TheClientsWindowsBelongToTheMainWindowAlsoWhenItIsNotActive calls CreateWindowExA with the "STATIC" class to make a never-shown main window. It checks that the window is not the active one, hands it to SetMailParentWindow, sends a mail, and expects the recorded uiParam to equal that handle. Afterwards it calls DestroyWindow. As far as the test shows, the provider path never dereferences the handle; it only forwards it. So the real window adds a dependency on a desktop and a window station and buys no coverage. If creation fails, the test aborts at the ASSERT_NE, and nothing about mail has been checked.

I'll use a fixed made-up value such as 0x4711 as the main handle and drop the create and destroy calls. To keep the "not active" part of the name meaningful, I'll assert that GetActiveWindow() returns nullptr, so no window of this test is active and the provider cannot be falling back to the active window. The uiParam check then compares directly against the integer. SetMailParentWindow(0) stays, so the fixture is reset for later tests. If the provider ever starts validating handles, this test will need another look.